The archive table create statements are written in SQLite column types only, so the schema cannot be built on an archive kept on a database server. Those statements, and their individual column lines, need to come out in the column types of whichever engine the archive uses. SQLite archives must get exactly the same text as today.

The create statements in the tables namespace hard-code SQLite types: INTEGER PRIMARY KEY AUTOINCREMENT for keys, and TEXT, REAL and INTEGER for the other columns. The header comment already says so. Schema now asks the Dialect for column types when it adds settings columns, so the create statements have to follow the same rule. I could give each create function a Dialect parameter and rebuild every statement. That would touch every definition. Instead I keep the SQLite text as the single source and add one translation step. It matches each column line with a multiline regex: a word, whitespace, one of the four type spellings, and an optional trailing comma at end of line. It maps the type to a ColumnKind, sends that to dialect.columnType, and copies every other character unchanged.

The alternation lists the longer key spelling before plain INTEGER. An INTEGER line is recognised only when it ends the line, so a NOT NULL or DEFAULT suffix would leave that type untranslated. I should check the definitions for such lines. The regex also works on a single column line, which the header comment allows for. Tests should pin down three things: SQLite output identical to the input, each type mapped for a server dialect, and the surrounding text left intact.